The install directory has become a flat pile of headers covering planning, on-disk records, journaling, file access and transactions. This makes it hard to see which pieces belong together. Group these modules into subdirectories by responsibility. Every file that includes them must still build.

Right now this file includes ArchiveView.h, CopyPlan.h, InstallPlan.h, LibraryRecords.h, RecordInterest.h and LibraryTransaction.h straight from "install/". They sit beside InstallLog.h and InstalledPackages.h, which stay at that level. I'm sorting the install modules into plan (ArchiveView, CopyPlan, InstallPlan), records (LibraryRecords, RecordInterest, Manifest, BinaryForm), journal (LibraryJournal, StagingLog), disk (LibraryFiles) and transaction (LibraryTransaction, FileHistory). Top-level orchestration headers like InstalledPackages, Installer and PackageRemoval stay where they are. I'm keeping the namespace packshelf and all the code unchanged, so this is purely a move of files and include paths.

In this file I only rewrite the include paths and re-sort them alphabetically. The rest of the project needs the same treatment. That covers each moved source file's own-header include, the CLI and UI sources, and the tests. The build system's source lists probably need updating too, which I still have to check. No new test is needed. The existing build and test suite compiling and passing is what shows no stale "install/X.h" path is left.